A preview run of the receivable-invoicing job rolls back every document it creates. Because of that, the validator numbers each document as if the earlier preview documents never existed, so they all get the same number. The preview should show the invoice numbers a real run would hand out. The run report should also record each candidate's invoice customer, invoice date and due dates once the header values are filled.

Right now AskValidator calls QueryMaxSeq, treats "UNKNOWN" as empty and returns the validator's number unchanged. The validator numbers after the documents that exist. In a preview the documents are rolled back, so every candidate of one type gets the same next number. I want to run that number through a preview-only step. It looks up the highest number the preview has already taken under the same key, which is document type, prefix and length. If the validator's number does not exceed that one, it returns NextSerialNumber of the taken number. The prefix is the number minus its trailing serial_length_ characters, clamped so that a short number or a negative length does not underflow. Since numbers with the same prefix and length compare as their serials do, a plain string comparison is enough. Outside a preview, or when the number is empty, nothing changes. Recording each number into preview_numbers_ after the document is created still needs to be done, probably around RequestNumber or OneBatch, and CheckBatch clears the map.

FillHeaderValues also copies the invoice customer (kTA004), the invoice date and the four due dates into entry_ for the run report. Tests should pin down consecutive preview numbers within one prefix, separate sequences for different prefixes or lengths, and a validator number already above the taken one passing through unchanged.